When a conversion fails because FFmpeg refuses to open an encoder or to write the output header, the reason FFmpeg logged can reach the user twice: once inside the error message and again as the last logged error line shown beside it. The error message should be only the generic failure text, and the reason should appear once, as the last error. The goal is a readable report that is not duplicated.

Two failure paths matter here. Opening the codec for an output stream fails with "Error while opening codec for output stream - maybe incorrect parameters such as bit_rate, rate, width or height". Writing the header fails with "Could not write header for output file  (incorrect codec parameters ?)". In both, FFmpeg first logs a specific reason, and that reason is kept as the record's last error. The reason probably also gets folded into the exception text, so anything that joins error and last error shows it twice. I still need to check where these messages are built in the transcoder and stop them carrying the logged reason, leaving it to the last-error channel.

I want two reproducible triggers. The first is re-encoding with ljpeg into an AVI, with threads set to 1, which fails at the normal compliance with "Non full-range YUV is non-standard". The second is writing an AAC source to an .mp3 output with video disabled, which fails in the header with "Exactly one MP3 audio stream is required". Both go through the existing RunCopy helper with a setup callback, so a small table of cases can cover them.

The test should pin four things for each case. The first event is "error". The error equals the generic message exactly, double space included. The last error contains the reason. The reason occurs exactly once in error + ":" + lastError, which I can check by comparing find with rfind. An exact match on the message also guards against a reason, or anything else, being appended to it.